Several test sources have drifted from the project's automatic formatting. Some call sites and declarations are wrapped in a way the formatter would not produce, so a formatting check or a clean run of the formatter shows noise in files nobody meant to touch. I want these test files brought into line with the formatter's output, with no change in behaviour, so that later real edits show clean diffs.

In the bitmap test file, `EachRuleSetSaysWhy` initialises `complete` by breaking before `MeasureCandidate` and pushing `nullptr` onto a line of its own. The formatter would keep the call on the declaration line and break the arguments under the opening parenthesis, the way the neighbouring `dialog` measurement already does. In the `BmpRunLength` table, the `literal_rle4_five_pixels_in_three_bytes_padded` row is too long to fit on one line. The formatter then puts each member of that brace initialiser on its own line: the name, `true`, the byte list and `8`. The short rows beside it stay on single lines. I'll run the project's formatter and not hand-tune the layout, because hand-tuning would only drift again. The other test files get the same pass, including the `DfxmlReport` `Begin` assertion and the `JoinedWalk` declaration.

Nothing semantic moves. The arguments, the expected verdicts and reasons, and the byte vectors with their expected end offsets all stay exactly as they are, and only whitespace and line breaks change. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files alone. I should also confirm that the formatter's configuration is the one the project uses, so the result matches what any automated formatting check expects.